Copies made by the program drop what "cp -p" would keep: owner and group when run as root, extended attributes and the access list. Nobody is told when the target refuses them. Every copy is also flushed to disk on its own, which makes large batches slow. Renames onto exFAT or FAT mounted through FUSE do not work, because those file systems offer neither a no-replace rename nor links. Hidden temporary copies left behind by a killed run stay forever. Copies should keep these attributes, report what was lost, flush in batches, work on such file systems, and clean up after dead runs.

Today a copy result carries only Status, Reason and Code. CopyFile writes into an unnamed file, or into a hidden temporary name where the file system has no unnamed files. It flushes that copy and names it only when it is whole. Past the first MiB it stops on InterruptSignal(), leaving nothing. RenameFile never replaces an existing entry. It uses renameat2 RENAME_NOREPLACE where that is accepted and link plus unlink otherwise. When link is refused too, as on exFAT and FAT through FUSE, it probably just fails, so those targets cannot be used at all.

For attributes, I want CopyFile to keep what cp -p keeps wherever the target allows it. A refusal should not turn a finished copy into a failure. The bytes are there and correct, so the status stays Done, and a new Warning string says what is missing, for example that the copy lacks its access list, with the system's words. One case needs care. If the access list is lost, a copy must not end up more open than the original was, so it gets no more access than the original's owner had. The access list has to be set after the mode, so that the group bits remain its mask. A folder's default list must not add entries to a copy of a file that had no list.

For flushing, one fsync per file is the cost that hurts in a batch. I am splitting CopyFile into StageCopy, FlushStaged and PublishStaged, and CopyFile simply calls the three in a row. FlushStaged makes one syncfs per file system, but only where syncfs is known to flush everything (ext2/3/4, XFS, Btrfs, F2FS, tmpfs). Everywhere else, FUSE included, it falls back to an fsync per copy, and on Windows to FlushFileBuffers. A staged copy is an opaque TStagedCopy that holds open files, so batches must stay small. Destroying one discards what was not named. PublishStaged may answer TargetExists and can then be tried again with another name. StagedBytes lets the caller size its batches. On Windows, Failure and NameTooLong probably need to move out of the anonymous namespace so the staging code in another file can share them.

For the FUSE renames, the only remaining way is to check the name and then do a plain rename. A name taken between those two calls would be replaced. I document that gap, and copies to such a folder take the same path. So that the program can tell the user, TakeUnguardedFolders returns each affected folder once per process. It is always empty on Windows, where a rename never replaces.

For leftovers, RemoveStaleTempCopies sweeps names matching IsTempCopyName that no live process holds. On POSIX "held" means a lock, and on Windows an open file. That way a sweep never removes the hidden copy of a run that is still going, and it returns how many files it removed.

Tests should pin down several things. The access list and a user attribute survive a copy with an empty Warning, and the mode stays equal to the mask. A folder's default list is not inherited by a copy. Staged copies stay invisible until published, one flush call serves them all, and an unpublished copy leaves nothing. A stale temporary file is swept while a live one is left. Through the system-call seams, a refused ftruncate, fchmod or xattr must still give the normal outcome. A rename with neither no-replace nor link must check the name first, never replace a taken name, and report the folder exactly once.